The startup screenshot option captures only the main window as it first appears, which means only the first tab of the tabbed interface. The other tab pages can't be checked visually without clicking through them by hand. When a screenshot path is given, I'd like every tab captured, each in its own PNG file next to the main screenshot, with a name that identifies the tab.

Right now `StartupProbe::Act` prints resident memory if `report_` is set. If `screenshotPath_` is non-empty, it grabs `window_`, saves it as PNG and reports success or failure on stderr. Then it closes the window. Only the current tab is ever visible at that moment, so that's the only page that gets captured. I'll move the grab-save-report step into a small `SavePicture(path)` helper and call it once for the main path. Then I'll look up a `QTabWidget` with `window_.findChild`. If there is one, I step `setCurrentIndex` from 1 to `count() - 1`. After each step I save to the directory of the main path, using `<completeBaseName>-tab<index>.png`. Tab 0 is already covered by the main shot, so it isn't saved twice.

The helper needs a declaration in the header. `findChild` returns only the first tab widget it finds, and that's enough for one main tab bar. With no tab widget or a single tab, the behaviour is unchanged apart from the success message, which now reads "saved a picture of the main window to". I reset the index to 0 afterwards so the window ends in its starting state before `close()`. I'm relying on `grab()` rendering the newly selected page synchronously, which it probably does. A test should check that N tabs produce the main file plus N−1 files with the expected names, and that the main file still shows tab 0.